CompareRateChanges and RunEqualPrincipalWithChanges each carry their own copy of the check that refuses a rate-change row: a start month below 1, or a rate out of plan range. The rule should live in one place so the rate tools cannot drift apart on which row they refuse, or why.

Today CompareRateChanges walks the changes and stops at the first row whose FromMonth is below 1 or whose AnnualRate fails PlanRateInRange. It sets Verdict to ChangeMonthNotPositive or ChangeRateBelowRange and puts the row index in Refused. RunEqualPrincipalWithChanges has the same loop, character for character. I want one inline helper in the detail namespace of the rate-change header, next to ByMonth. It returns an optional holding the verdict and the row, and both callers copy those into their results. A bool-returning helper would lose the reason, and a helper that writes into each caller's result type would tie it to two different structs.

Behaviour has to stay the same. The scan order is unchanged, and a month below 1 still wins over a bad rate in the same row. In CompareRateChanges the refusal still comes after the earlier refusal check and before the FiveYearRule negative-repayment check. Tests should pin these cases:
- a row that is bad in both ways reports ChangeMonthNotPositive;
- the first bad row's index is reported, not a later one;
- an empty span is accepted.